The detection code for DirectX and XNA is tied to the app's list-box model, so it depends on the app layer even though all it does is emit lines. Detectors should depend only on something that accepts lines, so the detect layer stands alone and its output can be collected without the app's list type.

Today DetectDirectX, DetectXna and ScanUninstallByName take a ResultList and pull in the app layer's result_list header. The only thing they do with it is call Add with a finished line. The same holds for the legacy, VC runtime, ODBC and .NET detectors. ResultList and its header also carry window concerns: the selected index, SelectedText, and the ScanLists grouping. So the detect layer ends up depending on the app layer for no good reason.

I'll put a small LineSink interface in detect with a virtual Add(std::string), have ResultList implement it as a final override, and change every detector signature to take LineSink&. Moving SelectedText and the selection state out of ResultList probably needs a look at its callers. The sorted insert and the kMaxLines drop stay in ResultList, so the detectors' output should not change. A test should feed a recording sink into these detectors and check that DetectDirectX adds exactly one line. It should also check that DetectXna falls back to the uninstall scan only when no version key exists.